Opening a table recordset, or choosing an index on one, runs a query right away to land on the first row. Nearly every caller seeks or moves straight after choosing an index, so that query is wasted work on a hot path. The recordset should still behave as though it stands on its first row: eof, bof, bookmark, relative moves and stepping must give the same answers as before. It should just avoid the read when the position is never looked at.

Right now the constructor calls moveFirst and discards the result, and setIndex calls moveFirst too, passing on any error other than no-current-record. Either way a query runs at once. Callers nearly always go on to Seek or another move, which throws that row away. I want the first row to become the current position without being read until something actually looks at the position. So I'll reset the batch, read-ahead and noMatch_ state, set a mutable flag, and read the row in a const settle() that calls moveToEnd(Forward) when the flag is set.

Every reader of position_ has to settle first: eof, bof, bookmark, step and move, plus anything else that reads position_, which I still need to go through. Operations that replace the position outright can just drop the flag: moveToEnd (so moveFirst and moveLast) and seek. The hard case is writes. If another recordset writes through the same connection before this one settles, the row that counts as "first" could change. So the recordset registers itself with the connection while it is pending, and the connection can call back through a small private PendingPosition interface (readPosition) to settle it before the write. That means the destructor must unregister, and copying has to be deleted so the registered pointer can't be duplicated. If the deferred read fails, the recordset has no current row, which matches the old behaviour of ignoring the moveFirst error. One thing changes: setIndex can no longer report a failed first read.

Tests should cover these cases. Opening then seeking runs no first-row query. eof, bof and bookmark right after opening match the first row, or report an empty table correctly. A write through the connection before the pending position settles still leaves the recordset on the original first row. Destroying a pending recordset leaves the connection with nothing registered.